Data-driven tests build their rows in C++: long runs of newRow calls, clang-format-off blocks and small row lambdas, with rows of strings mixed with bools and ints. The tables are hard to read and to extend. Test cases should instead be written as plain-text tables under tests/data, one case per line, so anyone can add or review a case without touching the test code.

Today each _data slot declares its columns with typed QTest::addColumn calls and feeds rows from literals, for example the cover-name templates and the Quick Save link cases. I want one shared helper in the TestFiles namespace. It takes a table name under tests/data and a list of column names, declares every column as a QString, and adds one row per line split on " | ". The first cell is the row name. Every column is text, so the tests become text comparisons: "yes"/"no" for bools, a number joined with an address, "-" for no value. For sizes I also add a small parser that turns "WxH" into a QSize and anything else into an invalid one. Per-type columns would need a schema syntax, which is more than the tables need.

Qt Test keeps the column-name pointers rather than copies, so the QByteArrays have to live in a static list. Blank lines and lines starting with "#" are skipped. A missing or empty file, or a line with the wrong number of cells, is a qFatal rather than a silent skip. An empty value is just the blank between two bars. The callers' fetch functions change to match, and the table files need to be written.